Tests built on the scripted host trip over two things. An OK-only message box, such as a warning shown before a real question, takes the next queued answer, so the answer meant for the later question gets used up and the test fails in a confusing way. Popup records also drop the "&" accelerator markers, so tests cannot check which key each menu entry uses. Separately, calls made through the scripted host should read the same as calls through Host, with the same optional arguments.

Right now ScriptedHost::messageBox looks at messageAnswers_ before anything else. Whenever the queue is not empty it pops the front answer and records it, whatever the box looks like. The "OK-only boxes need no answer" rule only kicks in once the queue is empty. So a test that queues an answer for a Yes/No question loses it to any plain information box that comes up first, and then gets an "unexpected" failure on the real question. I'll move the check forward: when buttons is MessageButtons::Ok and strictMessages_ is off, record kButtonOk and leave the queue untouched. Only then fall back to popping an answer or failing. In strict mode the old behaviour stays, so tests that script every box still work. The header comment has to say that OK-only boxes take no answer from the script. A test should queue one answer, show an OK box and then a question, and check that the question receives that answer.

For popups I'll switch from plainCaption() to caption() for both the menu and its visible entries, and document on PopupRecord that "&" is kept. Any existing tests that compare popup captions will probably need their expected strings updated, so they need a look. The override declarations in the header also get the same default arguments as Host (kMessageCaption, Ok, None, the input caption, and so on). Default arguments bind to the static type, so without this, calls through a ScriptedHost& would not compile. I should check these defaults against Host's declarations.